The picture-to-icon and folder wizards each keep their own copy of the same "shrink a large picture to fit a square, keeping proportions" routine, differing only in the limit (301 or 48). I want one shared fitting routine, taking the limit as a parameter, used by both wizards, so the behaviour cannot drift apart.

Today FitConvertPicture and FitFolderPicture have identical bodies. Each reads MaxX and MaxY, returns true when both are within its limit (ConvertPictureLimit or FolderPictureLimit), and otherwise calls ResizeBuffer with the ScaleWidthToFit and ScaleHeightToFit results, passing the progress along. The only difference is the constant. The shared wizard-picture module already holds LoadWizardPicture, which both wizards use to read the file, so it is the natural home for one routine that takes the last index as an argument. I prefer that to keeping one copy and calling it from the other wizard.

The limit is a last index, not a size: 47 gives 48 pixels. The comment has to say so. I'll move the resampling include into this header and the resize_selection and scale_to_fit includes into its source. I'll drop the two old declarations and definitions and switch frmFolder, the convert wizard and the tests over, passing FolderPictureLimit and ConvertPictureLimit. The tests should still check the existing expectations: 400×200 gives 301×150, 200×900 gives 67×301, pictures at or under the limit are left alone, and a 100×50 picture with the folder limit gives last indices 47 and 23.